The test suite for the FNB text file does not build or run on Windows. It sets the temporary-folder variable with POSIX-only calls (setenv/unsetenv on TMPDIR), and it relies on a file size limit helper that only exists on POSIX. The FailedWritesAreReported test also depends on that limit. We want these tests to compile and pass on Windows. Failed writes, including a full disk, should still be covered there: a failed track block write is reported, a commit that cannot write raises the FNB write-failed message, and FNB.TXT is left untouched.

Right now the TempFolderVariable helper saves the current TMPDIR, points it at a scratch folder with setenv, and restores or unsets it in the destructor. setenv and unsetenv are not available on Windows. TMPDIR is also not the variable Windows looks at when it works out the temporary folder; TMP is the first one it checks. So I need the variable name and the set/unset calls to differ per platform. The class shape can stay the same; only its calls change. I'll pick a name constant and two small helpers under _WIN32: _putenv_s for setting, and _putenv_s with an empty string for unsetting. Otherwise they use setenv and unsetenv as before.

The harder part is FailedWritesAreReported. It forces a short write through a setrlimit file size limit that comes from PackFileLimits.h, and that helper is POSIX-only. I could try to fake a size limit on Windows, but the code under test already takes a file system object. That was the original point of injecting one, so it is the cleaner route. I'll guard the include and the existing test with #ifndef _WIN32 so nothing changes on POSIX. Then I'll add a twin test that builds COrvoFnbTextFile with a FaultyFileSystem from the test support folder and runs on every platform. That helper may still need writing or checking; it needs a way to say the disk is full after N bytes, which I'll call FillAfter.

The new test writes a song block for 16 channels at 48000, keeps the current FNB.TXT text, and then turns on the full-disk state from byte zero. The test should pin down three things. WriteTrackBlock(0, 0, 8192) returns false. Commit raises MessageId::FnbWriteFailed. FNB.TXT reads back exactly as before, so a failed commit never leaves a half-written file behind. One edge case is that the fault has to be switched on after the song block is written, not before. Otherwise the setup step fails and the test proves nothing about track writes or commit.

The same Windows problem shows up elsewhere, and I'll deal with it at the same time. The pack file test also uses FileSizeLimit inside FailuresAreReported, so that include and that block get the same guard. The comment points to its file-system-driven counterpart. The settings tests read XDG_CONFIG_HOME and HOME, which mean nothing on Windows. There I'll check that the settings folder comes from APPDATA instead, including a non-ASCII user name that should come back as UTF-8 and an empty value. Each of those tests saves and restores APPDATA around its checks.

I still need to check whether _putenv_s with an empty value really removes TMP. If it only blanks it, the temp path code might read an empty string and fall back differently from an unset variable. For restoring the caller's environment, either result is acceptable.